The safe-markup tests copy every sample string in their range-based for loops, and compilers that check range loops warn about this: one loop makes a new string from each literal, the other copies each string out of the list. The tests should build free of these warnings, with the same samples and expectations.

In the XML-screen test, the first loop runs over a brace list of string literals. That list is deduced as a list of const char pointers, but the loop variable is declared const std::string, so each iteration builds a temporary string. The second loop runs over a list of std::string values but takes each one by value, so it copies each element. Both forms probably trigger range-loop construction warnings such as GCC's -Wrange-loop-construct or clang's range-loop analysis. If the build turns warnings into errors, that is enough to break it.

The smallest fix is to make each loop variable match its list's element type. The first loop becomes const char* const, and the second binds const std::string& so the strings in the list are used in place. I would rather not rewrite the first list as std::string values, because that only moves the copying elsewhere. I still need to check that safeXml accepts a const char* directly, through a string or string_view parameter. Streaming text into the failure message works for both types. The assertions stay the same, so the test results should not change. The only new requirement is a build without these warnings.